At submission, every Office question is left for the candidate to score themselves, even when it has check points that could score it automatically. The result window always says "操作题N道，请对照参考答案自评". Questions with check points should instead be checked and scored when the exam is submitted, with those scores counted in the result. The result window should report the auto-scored part and the self-assessed part separately.

Right now the result window's Office label says one thing for every Office question: check them yourself against the reference answer. It does this because it only knows the total count, r.Office. TExamResult has no information about what a check scored. The exam form completes the exam through the stored procedure and never scores Office work, unless the candidate ran a check by hand. So the plan is for the exam form to run the check-point check over every Office question with points before P_SUBMIT_EXAM, store each score, and keep a tally. The tally goes into the result as OfficeChecked, OfficeGot and OfficeScore.

On the result side, I'll put the label text in a free function, OfficeResultText, so the text can be pinned down. It adds an "自动评分got/score" part when OfficeChecked > 0. It adds the self-assessment part for Office − OfficeChecked when that is positive. The parts are joined with "；". The label's visibility still depends on r.Office > 0. Numbers go through FormatNumber, so 20 prints without decimals.

The test should check three things. The stored score comes before the submit. The exam total includes that score. With one checked question and two unchecked ones, the exact text is "操作题1道，自动评分20/20分；操作题2道，请对照参考答案自评".